The engine API header and the bridge each define their own failure codes and Failure type with identical values. A static_assert in the bridge's formula actions keeps the two code sets in step. Two copies can drift, and every reply has to be translated between them. The engine API should answer with the bridge's own codes and Failure, so a failure travels to the host unchanged.

Today the engine API declares CodeOK through CodeUnsupported and a Failure struct with Code, Message and OK(). The bridge's hostapi declares the same six codes plus CodeAuth and CodeUpstream, and its own Failure, which also has ToResponse. The formula action file holds a static_assert that the shared values match. The bridge header also forward-declares engineapi::Engine for its FormulaDomain, so the two layers depend on each other in a tangle.

I'll move the codes and Failure into one small bridge header that the engine API can include without pulling in the whole bridge. The engine API then re-exports them with using-declarations, so existing unqualified uses such as CodeUnsupported and Failure{...} still compile. Those declarations cover only codes 0 to 5, the ones this API answers with. After that the static_assert is pointless and can go. Since Failure becomes one type, finish() takes it directly, and textReply() takes the TextReply that holds it. Callers that used ToResponse need a look to check they still work.